The text lookup for translated messages depends on the application layer. It reads the current language and program folder straight from the session settings, and it pulls in the catch-all app header. This keeps the language code from moving below the app and session layers. The lookup also keeps its cache in unguarded function statics, yet the window, the command-line tool and the threads of a multi-radio write can all ask for texts at the same time. The lookup should stand on its own and be safe to call from several threads, with no change in what texts come back.

Today LanguageText asks Session() for AppPath() on every call, and for LangName() whenever AppPath() is not empty. It keeps loadedPath, loadedTime and a TIniFile in function-local statics and reloads the file when the path or its modification time differs. Initialising those statics is thread-safe, but reading and reassigning them is not. Two threads that both see a changed file could clear and load the same ini while a third reads Value from it. The dependency on Session() is the other problem: the language module includes app/All.h and app/SessionSettings.h, so it can't sit beneath the session layer.

My plan is to invert the flow. The session already knows when the language or the path changes, so TSessionSettings::SetLangName calls a small setter, SetTextLanguage, and SetAppPath calls SetProgramFolder from base/Folders. Reset clears both. The language name, the loaded path, the time and the ini go into one struct behind a single QMutex, reached through a function-local static. I hold the lock across the whole check, load and lookup rather than only around the setter. A narrower lock would still let one caller swap the ini while another reads it, and the file is small enough that serialising lookups costs little. The "no program folder means built-in English" rule stays, now keyed on ProgramFolder().isEmpty(). The myLanguage pointer that All.h used to declare moves here too, so its definition has to live in this file.

Every other includer of app/All.h needs its includes rewritten to base/Folders, base/Clock or session/SessionSettings. The GUI test's ProgramFolder helper class clashes with the new function name, so I rename it. Tests should pin down three things. Setting the language through the session changes what LanguageText returns. Reset falls back to the built-in text. Concurrent lookups from several threads while the language changes neither crash nor return torn results.